The main window misbehaves around settings and focus. It saves its size and position to the ini file and restores them, but it should simply open maximised every time. If a pane was never shown, its saved size can be zero or less, and that size comes back as a collapsed pane. After connecting or switching tabs, the keyboard focus does not go to the SQL editor or the data grid. The editor's Cut, Copy, Clear, Select All, Delete and Save actions stay enabled even when there is no text or no selection to act on.

Today TMainSettings::Save writes a "Geometry" byte array into the Tf_main section and Restore reads it back. The window is supposed to open maximised, so keeping geometry only fights that. I am dropping the field from the struct and dropping both the write and the read. I also mean to make sure the ini file no longer has a Tf_main/Geometry key. Old ini files that still hold the key will just keep it unread, and that does no harm.

Restore reads spl_main.Position and editor.Height back as ints. It falls back to the current value only when the key is missing. A stored 0 or negative value, which probably comes from a pane that was never laid out before the window closed, is taken as is. I could check this where the window applies the sizes, but the settings struct is the right owner of "what counts as a sane value". Inside Restore I make a default-constructed TMainSettings and replace any non-positive SplitterPosition or EditorHeight with its default. Using a fresh defaults object, and not the values held before reading, matters. If Restore runs on an object that already holds a bad value, the fallback must still be the built-in default. The window side also has to stop taking sizes from panes that are hidden, but that belongs in the window's event filtering, not here.

For focus, the model does not know about widgets, so it sets a FocusControl string naming the target. The window then gives that control the focus and clears the string. Connect sets it to "editor". TabClick sets "dbg_data" after the table reopens and "editor" on the SQL page; the one-line pgSql case grows into a block to hold this. Other pages leave it untouched. Using a string rather than a pointer or enum keeps the model free of widget types and matches the object names the window already uses.

Action enabling for the editor goes into a new EditorShowStatus(hasText, hasSelection). Clear, select-all and delete follow whether there is text, and cut and copy follow the selection. Save follows whether there is text, but only while connected; while disconnected it is left alone, because other connection-state logic probably owns it. The window will call this on every text or selection change. To avoid a full Notify storm, I snapshot Enabled first and notify only when the map actually differs.

Activate copies settings into the database object. The widgets also need the restored splitter sizes and fonts, and they can only take them after Restore has run. So I add an OnRestored callback, fired just before Notify in Activate. Separately, PlaceholderComponents.h is no longer used by this file, so its include goes.

Tests should pin down several things. First, the saved ini does not contain Tf_main/Geometry. Second, an ini holding a zero or negative splitter position or editor height restores to the defaults rather than zero. Third, after connecting, the focus lands on the editor, and opening a table focuses the grid. Fourth, cut and copy are disabled without a selection and clear is disabled on an empty editor. Finally, a restart with ShowAtStart followed by FormActivate still brings back WordWrap and the other settings.